The result dialog always computes the estimate by the 2007 rules: standard rates with a rent level, the temporary supplement after unemployment benefit, and no rate levels. The day it computes for can only be set from outside. Users need to pick the reference day and choose between the law in force on that day and the 2007 rules, and the dialog should name which law and parameter set it used. Under current law the dialog should show the rate level, the immediate child supplement, hot water and a "need covered" hint, and should mark the supplement as abolished.

Today the dialog keeps the day in m_day, which only setComputationDay sets. ComputeEstimate passes that day, or today's date if none is set, to RunEstimate. There is no rule choice, so the dialog always builds the 2007 layout: PersonTree without levels, MorePowerTree without hot water, AlgTree for the supplement, ComboBox1 for the rent level, and captions and the note fixed to old wording. For a case like Familie Demir on 01.05.2023, what the user needs is Bürgergeld with levels and the Sofortzuschlag, and the dialog cannot show that.

I will put a date field and a law combo at the top of the results, with a bold label beneath them that names the set actually used. setComputationDay will then only set the date field. ComputeEstimate reads the field, remembers it in m_computedDay, and passes Rules2023 or Rules2007 to RunEstimate. Before the run, I load the program parameters and name the current-law entry with the validFrom date of the 2023 set for that day, so the combo reads "geltendes Recht (Stand …)". Recomputing on activation and on editingFinished raises one problem. Closing the dialog also ends editing, so the date handler computes only when the date differs from m_computedDay. Both handlers also require the dialog to be visible.

Rather than build two sets of grids, I give each grid the extra columns once (Stufe, Sofortzuschlag, Warmwasser, Hinweis) and show or hide them per law. The level column should stand before the rate, and hot water before the total. moveSection changes only the visual order, so logical indices such as kLevelColumn stay valid for setText and setMoney. This causes a second problem. ColumnSharer sums every column into designedWidth and narrowestWidth and shares extra room across all of them, so hidden columns would inflate the grid's width limits and take part of the leftover. Both sums and share must skip hidden columns. The last shown column must still absorb the rounding remainder. The width limits also have to be recomputed whenever visibility changes, so the code that sets them moves into a limit method. A setColumnShown method calls limit and then share. showColumn finds the sharer among the table's children, which avoids storing a reference to it.

Section widths depend on the same limits. needs and every section box copied their body's maximum width once, in the constructor. That copying now has to happen after each law switch, so the boxes and the needs widget become members and showLaw reapplies their widths. showLaw also swaps the headings, the row captions of the housing and result grids, and the note. It disables ComboBox1, swaps AlgTree and ALGSumme for an "abolished" label, and toggles the four columns. The supplement section therefore needs its own wrapper holding AlgTree and that label. The longer current-law note would be cut off at the height its label guessed, so I drop its top alignment and let it take the table's height.

For level cells: a person with no level but an age is shown as not a member; otherwise the cell stays empty. The constructor calls showLaw(true), so current law is the default. The tab chain should start with the date and the law.

Existing tests expect 2007 figures, so init should select Law2007 explicitly. A new test should open Demir on 01.05.2023 under current law. It should pin the combo text and LawLabel ("Bürgergeld, Stand 01.01.2023"), the Stufe column shown with level 4 and its rate and supplement, the disabled rent level, the hidden AlgTree and visible abolished text, the Karenzzeit rent caption, and the totals.